The headless script runner can only press keys, type and single-click. Scripts also need to double-click, right-click to open pop-up menus, choose an item in combo boxes, list boxes and radio groups, and check or uncheck boxes. Without these, tests cannot drive the choice controls a real user operates.

Today ScriptRunner dispatches key, type, click, focus, page, cell and close steps. NameOf lives in an anonymous namespace in the runner's source, so only that file can use it. I want the new mouse and choice steps in a separate file, script_pointer_steps.cc, with DblClick, RightClick, Choose and Check as members. Check handles both check and uncheck. That file needs NameOf for its messages, so I move NameOf out of the anonymous namespace and declare it in this header. I also forward-declare TControl for a helper. StateText moves to the snapshot header so expect can read item and panel state.

FocusByMouse mirrors what a mouse press does. It focuses only a windowed control that has TabStop and can take the focus, and leaves any other control alone. That keeps clicks on labels or buttons without TabStop from moving the focus. Tests should pin that behaviour, and check that a right click finds a control's own pop-up menu before the form's.